When a GET goes out on a kept-alive connection that the server has quietly dropped or garbled, the request fails outright. The connection closes before any byte arrives, or the reply is not HTTP. A browser would send it again on a new connection, and we should too, once, so that idle-connection hiccups don't surface as errors. Callers also want an easy way to read the final status code.

Right now SendHop calls requestHandle->Start once and takes whatever comes back. When a pooled connection turns out to be dead, libcurl already retries a request on a connection that closed without a byte. It does not retry when the server answers with bytes that are not HTTP. It treats that as a server failure, reports CURLE_UNSUPPORTED_PROTOCOL, and we map that to kInvalidRequest. So I remap that code to kBadResponse. Then the transfer says whether a retry is justified. The conditions are a GET, finished, not stopped, zero header bytes, an error of kConnectionLost or kBadResponse, and CURLINFO_NUM_CONNECTS of zero, which means a pooled connection served it. On that signal, SendHop builds a new Transfer with the same verb and target. It takes the first attempt's ActiveTime off timeLeft, sets freshConnection so CURLOPT_FRESH_CONNECT is used, and starts it once.

A request that was already on a new connection is never repeated. POST is left alone because resending it may not be idempotent. Tests should cover four cases: a drop after the request, a garbled reply on a reused connection, a second garble on the new connection (which must fail with kBadResponse), and a garble on a first connection (no retry). They should count requests and connections, and check that the retried request matches the first one. ResponseStatus reuses StatusOfLine on the first header line, so StatusOfLine moves out of the anonymous namespace.